The script window works out whether the large rollback segment is online by running its own query against v$rollstat. That check should live in the shared shell code beside the switching logic. Then the status can be reused and tested without the widget, and it reads the same wherever it is shown.

Today TfmScript::readLargeRBState builds a db::Query on m_session. It selects from v$rollstat where the usn matches the v$rollname entry named by the bound largeRB variable. It treats the segment as online only when a row exists, a STATUS column is present, and that column equals "ONLINE". A db::OraError, for example from missing access to v$rollstat, counts as offline. The switching side, switchLargeRB and largeRBDirection, already sits in the shell module, so this read is the odd one out, tied to the UI.

I am moving the whole check into a shell-level largeRBOnline(session, segmentName) declared next to switchLargeRB. It keeps the same SQL, bind, conditions and catch-to-false behaviour, so the label logic stays a one-liner. The header needs the new declaration. A test should cover no matching row, a STATUS other than ONLINE, a missing STATUS column, and an OraError, which should all return false. A matching ONLINE row should return true.